The startup marker socket listens on every IPv4 interface at one fixed port, so the program shows an open port to the network. It is only a marker and is never served. It should be reachable only locally. Tests running side by side also collide on that single port, so each test run needs a way to pick a different one.

Right now prepare() creates m_marker as a QTcpServer and calls listen on QHostAddress::AnyIPv4 with kMarkerPort. Nothing is ever served on it. It only marks that the program is running, and a port that is already taken is tolerated. Binding to every interface exposes a port to the network for no reason, so I will bind to QHostAddress::LocalHost. Anything that probes the marker should do it from the same machine anyway, though it is worth checking that no caller connects on a non-loopback address.

For the port, I will add a static markerPort() that reads SWCENTER_MARKER_PORT. It takes the value only if it parses as an unsigned integer no greater than 65535. Otherwise it falls back to kMarkerPort, and that fallback also covers an unset or empty variable. A value of 0 means any free port, which lets tests run in parallel. I will also add a const marker() accessor so a test can inspect the server. That test should check that serverAddress() is 127.0.0.1 and that isListening() holds when the variable is 0. The header needs declarations for both new functions.